Counting a live message does avoidable work. The local time zone is looked up for every message, and every word is hashed twice: once for the word tables and again for the timeline. Live counting should get cheaper without changing what the timeline records. Words written now must still be dated today, and hourly message counts must stay consistent. No test checks this dating for live counting yet.

Today CountWords asks PendingTimeline().Message for the result of WallClockNow(). That function calls localtime_r and timegm on every call. After that, dated.Add(word) hands the bare word to the pending days, which hash it again even though the word table has just hashed it. I plan to keep the zone's offset and look it up again only when the clock enters a new quarter of an hour, since offsets change only at such boundaries. Keeping the offset rather than a fixed timestamp means the returned time still moves forward. I will also give the timeline a MessageNow entry and pass the word table's THashedWord through, so each word is hashed once.

Because the hash now comes from the word table, the timeline's key hashes must agree with the word table's. A test has to show that nothing visible shifts. It counts two live messages, deletes "Pear" (probably matched regardless of case), and saves. It then expects a single day line for today, computed from DayOf(WallClockNow()). The test also sums MessagesByHour to 2 with std::accumulate, so the file needs <numeric>. It checks that the total account's hours equal the account's, and that every count is dated.